Each enemy type builds its own sprite and places it into the level's sprite layer on its own, with slightly different fallbacks and failure handling. Enemies should share one way to get a sprite and attach it, so that a missing frame or a missing batch node behaves the same for every enemy.

EnemyRules already gathers shared enemy behaviour: contact handling, firing, and followNode for moving a body toward its movement node. Sprite creation and layer insertion are the obvious next shared pieces. createSprite takes the first frame of the owner's animation when there is one with frames. Otherwise, or if that sprite cannot be built, it falls back to ObjectPhysics::physicsSpriteWithFrameName on imageName() + ".png". That fallback probably logs and returns an empty sprite when the frame is missing. addToSpriteLayer asks Level::currentLevel() for the batch node matching the sprite's texture and layer. It returns false, instead of crashing, when there is no level, no texture or no batch node, and the sprite then is not drawn.

While here, hurtBee gets an early return on a null enemySprite. Callers of the per-enemy code still need a look so they switch to these helpers. Tests should cover the animation-frame path, the image-name fallback, and addToSpriteLayer returning false with no current level. The test layer also needs a hideSensor override so levels that query it work.